Double-clicking a window's drag region (an element marked data-qm-drag-region) toggles maximize as soon as the second press lands. This happens even if the user then moves the mouse before releasing, for example when the second click turns into a drag. The toggle should fire only on a real double-click: the second release must land where the second press did, so accidental maximizes stop.

Today the injected page script listens for mousedown in the capture phase. When the target itself carries data-qm-drag-region and the button is the primary one, a detail of 1 invokes plugin:window|start_dragging and a detail of 2 immediately invokes plugin:window|internal_toggle_maximize. Because the toggle fires on press, a double-click whose second press moves before release still maximizes. I move the toggle to mouseup. On a second press I record its screenX/screenY. On mouseup I toggle only if detail is 2, the target is still on the strip, and the coordinates match exactly. Every mousedown clears the stored press first, and every mouseup consumes it, so stale state cannot carry over. I pull the target/button check into a shared onStrip helper so both listeners apply the same rule. Single-press dragging stays on mousedown, as it is now.

The test should keep the existing cases: a child press, a right-button press, a single press, and a double press. It then adds a double-click released 30 screen pixels away, which must not toggle, and one released in place, which must toggle. Synthetic events need explicit screenX/screenY for this. The expected command list is asserted further down in the test, so it probably needs a look to confirm it still expects exactly one toggle.